The first readings request over a long range, such as a year of one battery, is slow because the ten-minute trend digests only get built when a request needs them. The server should build them ahead after it starts, so the first request is as fast as later ones. While that build runs, incoming requests should only wait a short time.

Right now ReadTrend brings a battery's digests up to date with CatchUp when a request comes in, and the summaries live in the query worker. The result is that the first request over a year reads every row. I want a function in the trend header that advances one battery's digest by roughly maxRows rows and then stops. It should be built on the existing cancellation hook: a SampleReader whose cancel check compares store.RowsRead() against a starting count. When that check fires, the Cancelled exception leaves the digest with what it has read so far. It returns true once the digest is current, false while rows remain, and nullopt when the read fails. A battery that For() gives no summary for counts as done.

On the web side, ReadingsQuery repeatedly reposts a step over the watched batteries, so requests that arrive in between get served in order. It should stop after Finish. The test needs to show that a step can end in the middle of a digest, that it takes more than one step, and that digests built in steps give the same lines as reading every row.